Start-up does work before the first window appears that the first frame does not need. That work is the update check run when the window is first shown, decoding the application icon, and opening the sound output. The first window should appear sooner, with this work done after it. A user who has sounds off should never connect to the sound server.

Today Tmain::showEvent calls FormShow() on every show that the program makes itself, as opposed to one the desktop restores from an icon. So the very first show runs the show step, including the update check, before the program finishes its own start-up. Application also decodes the icon's six sizes in its constructor. QtSoundPlayer starts a zero-length timer, so it opens the audio output as soon as the event loop runs, whether or not sounds are on.

I am giving MainEnvironment a holdFirstShowStep flag. showEvent clears the flag and skips FormShow() once, and Tmain gains runHeldShowStep() so the program can run that step later. I chose a one-shot flag over reordering show() and other calls because later non-spontaneous shows must still run FormShow(). Those later shows are probably re-shows after hiding. The program must still call runHeldShowStep() exactly once; I need to check the caller does, or the update check never runs.

A test should show three things. The first show with the flag set skips FormShow(). A second show runs it. runHeldShowStep() runs it too.